When the PostgreSQL server behind the service restarts, the service's open database connection breaks, and every request that next uses it fails with an error, even though the database is back. Clients see failures that a simple reconnect would have avoided. The service should notice a lost connection, open a fresh one, and run the request again once, so callers get a normal answer. It must not repeat an operation whose write may already have been committed, since that could store a user, profile, run or test result twice.

Today `ServiceHandler::handle` parses the arguments into `a`, takes the time `t` and runs one big switch over `op->op`. Each case except GetIPAddress calls `m_storage` or `m_comparisons` and fills `reply.body`. Any exception leaves the switch and goes to the outer handlers, such as the one for `EBadRequest`. Nothing distinguishes a dead connection from any other storage failure, so after a database restart the request simply fails.

The cause is in storage. A connection that was open before the server went away stays dead. Storage now reports this as `EConnectionLost`, which carries a `retryable()` flag. `db()` throws it, marked retryable, when a PostgreSQL open fails. Storage also gains `reconnect()`, which drops the thread's connection, reopens it, probes with `SELECT 1`, and retries every 100 ms until a deadline. Which query errors become `EConnectionLost`, and when they are marked not retryable, is decided in storage, probably from the SQLSTATE class 08 and 57P01–57P03 codes. I still need to check exactly how a failure during a write is flagged, because the handler relies on that flag to avoid repeating a write that may have committed.

I plan to put the whole switch unchanged into a lambda, `perform`, that captures by reference. I call it once. On `EConnectionLost` I rethrow if `retryable()` is false. Otherwise I call `m_storage.reconnect()` and call `perform()` a second time. I considered retrying each query inside Storage instead. But operations like SaveProfile do several reads (`userExists`, the two `exists` checks) and then a write. Only the handler sees the operation as a whole, so rerunning it from the top is easier to reason about than resuming partway. I also chose one rerun rather than a loop. `reconnect()` already does the waiting, so a second `EConnectionLost` means something is really wrong, and it should propagate.

Some edge cases need care. `a`, `name` and `t` are computed before the lambda and reused. The rerun therefore sees the same arguments and the same `now`, and the comparisons return the same figures they would have on the first try. `reply.body` is assigned, not appended, so a partial first attempt leaves nothing behind. An `EBadRequest` thrown inside `perform` is not caught by the new try and reaches the existing handler as before. If `reconnect()` gives up, its `EStorageError` goes to whatever outer handler deals with storage errors. Exceptions from the second `perform()` propagate the same way. GetIPAddress touches no storage, so wrapping it changes nothing.

The rest of the work sits in Storage: making `db()` raise the retryable form on a failed open, adding `reconnect()`, and classifying driver errors. The tests also get a shared `ResultRows` helper in place of the duplicated local `Rows` functions. SQLite open failures still raise plain `EStorageError`, so the retry should not change SQLite behaviour.

A test should restart the PostgreSQL instance between two requests and check that a read such as GetISPs still returns 200 with the right rows. It should also check that a write issued across a restart is stored exactly once or fails, and never runs twice. If `reconnect()` times out, the request should fail rather than hang past the deadline.